The station's screen today tells an operator little beyond raw state. Each cable line shows its full name and device on every redraw, then a state, a progress bar and a "last:" outcome. The totals line repeats the image CRC. Nothing says which log is being written. Nothing says what to do with the radio on a cable. Nothing points out a cable that keeps failing while others succeed. When the station stops, nothing names radios left without firmware.

The wanted screen works like this. A header at the start gives the version, the image CRC and the log path. Each cable gets one line naming where it is. Each cable's line ends with advice. A cable that fails again and again is flagged, in the live view, in plain output and as a JSON event. At the end, the station warns about radios left without firmware.

Right now `LiveStation::line` builds each row from the slot directly. It pads the name and device to the widest in the block, draws a `BarWidth` bar from `writePercent`, and adds `lastOutcomeText`. `totalsLine` joins passed, failed, yield, radios per hour and the CRC into one string. `PlainStation` formats its own strings per event from the same `StationSlot`. So the live and plain views each decide what a cable "says", and neither has anywhere to put advice. The virtual hooks take a `StationSlot`, so any derived fact, such as failures in a row, would have to be recomputed in every hook.

I'll move the wording into the new station_lines code. `cableFacts` gathers everything known about a cable, including the `CableWatch` counts. `cableStatus` turns those facts into a word, a tone, a progress text and the advice. The views then only lay text out. The hooks change to take an index, and the view builds facts on demand through `facts(index)`. This is simpler than threading more data through each signature. `writePercent`, `totalsLine`, `lastOutcomeText` and `stateWithDetail` disappear from this file. The percent now comes from the facts, and the totals come from `totalsParts` packed to the terminal width.

The header goes out once, above the live block through `lines_.above`, or as the first plain line. That is why the CRC no longer needs to sit on every totals line. Where each cable is (device, or socket when there is no device) is printed once when the slot is added, under its short name. That frees width on each row. Flagging uses a `CableWatch` in `StationView`, and a separate one in `StationJsonEvents` so the JSON stream can emit `cable_flagged` with `failures_in_a_row`. In `onSlotChanged` I observe the watch before anything else, and move the outcome check ahead of the updating-only branch. That way the ended update's line already counts its failure, and flags are raised after the outcome is shown. The updating checks then return early when the slot isn't updating, which removes the repeated state test.

The live block must still fit the terminal. With advice, a cable may take more than one row. So when the total exceeds the room left after the totals, each cable drops back to its first row first. Only then is the list cut, with an "... and N more cables" line. When `rows()` is unknown, the room is effectively unbounded. `close()` releases the live lines before printing the without-firmware warning, wrapped to the columns. Otherwise the warning would be drawn over. The plain view prints a waiting hint up front when no ports are configured.

`StationView::create` and the constructor gain a `StationHeader` (log path, wrong access code). The caller has to pass it, and the header file has to drop `QHash` and the removed declarations. Colour is only decided in the live view, through `colourWanted`, so plain logs stay free of escapes.

Tests should pin down several things. A cable with three failures in a row, while another completes, is flagged exactly once as a JSON event, and every JSON line carries `schema` 1. The log reader now has to skip the new record kinds and read them by event name, so `readLog` filters on "start"/"end" or a given event. Plain output should show the header, a per-cable header line and one status line per event, with no carriage returns.